The OTP test dialog shows its address and count fields and its two checkboxes as a bare form, with nothing saying which test it is. It should carry a visible title matching the menu command that opens it ("OTP TEST"). At the window's smallest size it must still leave the OK and Cancel buttons free in both languages.

Right now COtpTest builds a plain QFormLayout with the address and count rows and the two checkboxes. It adds that form straight into the dialog's QVBoxLayout, above the button box. Nothing frames the inputs or names them. I can wrap them in a QGroupBox titled "OTP TEST", give the form the group as its parent, and add the group as a widget instead of the form as a layout. That gives the fields a titled frame inside the dialog, not just a window title. I keep the title as a fixed string and don't pass it through text(), because it should read the same as the menu command. I'll say that in a short comment.

The group's frame and title add height. A test should open the dialog at the minimum window size in both English and Chinese. It should check that the group box exists with its title, and that the button box doesn't overlap it. The existing answer helper, which now goes through pressDialogOk, should still find and press OK.